The X-server GUI tests rely on fixed sleeps to wait for input to settle, so they are slow and can flake on a loaded machine. In the pop-up test, the check that releasing the opening press leaves the pop-up open should wait on an observable event, not on elapsed time.

The pop-up test currently releases the button and then waits until the application no longer sees SKey::MouseLeft as down. After that it idles for 0.2 s before checking that m_closed is still 0, and only then moves the pointer into the pop-up. The fixed pause assumes nothing late arrives within some arbitrary window, which is the same guess the other X-server tests are dropping. The pointer move is sent after the mouseup, so by the time popup->isMouseEnter() holds, the release should already have been processed. Waiting on the enter therefore covers the release too.

So I drop the key-state wait and the pause and move the "releasing does not close it" check to just after the enter is seen. The test still has to pin down that m_closed stays 0 after the release. A press inside must then keep the pop-up open, with getPopupedWindow() still returning the pop-up.